When a terminal command row is added to or removed from the rule editor's list, it pops in or out instantly. The rest of the editor moves with a spring. The command rows should animate with that same spring, so the editor feels like one piece.

TerminalCommandsViewModel exposes the commands model, canRemove, stopOnFirstFailure and row numbering to QML. It exposes nothing about motion, so the command list's view has no handle on the editor's spring and can only show rows appearing and disappearing abruptly. The RuleEditorViewModel it wraps, held as editor_, already has a motion() object. The simplest fix is to expose it here as a CONSTANT QObject* property that forwards to editor_.motion().

I forward rather than give this view model its own animation state. A separate spring could drift from the editor's timing or settings, and the whole point is that rows move "with its spring". CONSTANT fits because the editor, and probably its motion object, live as long as this view model. That lifetime is worth a quick check. The QML for the command rows still needs to bind its add/remove transitions to this property.

A test should pin down that motion on this view model is the very object the editor returns and is never null. The rule-editor screenshot with terminal rows should still render correctly.